The transport daemon does not act on the tasks the interface leaves for it. When a new task is announced, the file is logged and deleted unread. Tasks written while the daemon was down are never picked up. If the operator deletes an outgoing message, the daemon keeps sending delivery reports for it. An auto-deletion request is broadcast, but the interface's answer is ignored, so nothing is ever removed. The daemon should read and apply its tasks, whether announced or found later, and stop transmitting withdrawn messages. It should also carry out an auto-deletion the interface allows, retrying one that is refused.

Today `onRequest` handles a `newTask` packet by logging the file's size and calling `Global::removeFile` on it. Nothing is read. The `autoDeletionRequest` event only broadcasts a `CPacketAutoDeletionRequest`, and an `autoDeletionResponse` falls into the generic branch, where it is logged and dropped. `acknowledgeOutput` schedules `acknowledgeStep` calls that keep going until the directory disappears or the steps run out. Nothing lets a deletion task from the operator cut them short.

I want one path that takes a task file. `handleTask` opens the toTransport directory of the level through `Global::openDir` and reads the file relative to that handle with `SafeFs::readFileAt`, capped at 16 MiB because a real task is a few hundred bytes. It parses the content with `CTask::fromByteArray`, applies it, and removes the file with `SafeFs::removeFileAt`. An announced path is accepted only when it sits directly in a toTransport directory and ends in `.task`; `levelHolding` compares the parent with each level's directory. A periodic `scanTasks`, every 5000 ms plus once right after start, feeds the same function. That covers tasks written while the daemon was down, which the announcement alone never could.

A file the scan cannot parse may still be in the middle of being written. So an unannounced, unreadable file younger than twice `Keys::maxWritingTime` is left for the next pass. An announced one, or an older one, is logged and removed. A file that is handled but cannot be removed would otherwise be applied again on every pass. I record it in `m_stuckTasks` keyed by path, size and modification time, so a later file with the same name still gets read. Entries whose file has gone are forgotten during the scan. The listing includes `QDir::System` so that a link or FIFO with a task name is dropped rather than coming back forever.

`applyTask` acts on `CTaskOutputMessageDeleted` and only logs `CTaskMessageStatus`. Other types are ones the transport writes itself and mean nothing coming back. For withdrawal I keep `m_transmitting`, mapping message id to path, filled in `acknowledgeOutput`. `acknowledgeStep` returns early when the entry no longer matches, and clears it when the directory vanishes or delivery completes. `outputMessageDeleted` takes the entry and writes a protocol line.

For auto-deletion, `requestAutoDeletion` now carries the path and a `retryMs` from the event. It rejects a path that is not directly in an input, output or transit directory, and remembers the request in `m_autoDeletions`. When the interface answers yes, `autoDeletionAnswered` removes the tree. If the message was outgoing, it also stops transmission and writes a `CTaskOutputMessageAutoDeleted` to the interface. When the answer is no, it re-asks after `retryMs` if that is positive. An answer with no matching request is only logged. Writing a task to the interface now happens in three places, so I pull the save-log-announce sequence out of `receiveMessage` and `writeStatusTask` into `sendTaskToInterface`. The header needs the new members, the `AutoDeletion` struct and `m_taskTimer`.

Tests should pin down several cases. A task present before start is applied and removed. An announced path outside the toTransport directories, or nested deeper, is refused. A young, half-written file survives one scan, while a stale one is dropped. An unremovable task is applied only once. A deletion task stops further status reports. A refused auto-deletion is asked again, and an allowed one deletes the directory and notifies the interface.